The container cipher code carries its own copies of the container's layout numbers: the 8-byte block, the 4-byte length field, and a 32-bit ceiling on payload size. The length check when deciphering also uses bare literals 4 and 12. These figures should come from one shared definition of the container format, so that the cipher and any other code reading or writing containers cannot drift apart.

Right now the file defines kBlock as 8 and kLengthField as 4 locally. decipherContainer checks the header length with `length <= size - 4` and `size < length + 12`, where 12 is really length field plus one block. encipherContainer rejects payloads larger than the int32 maximum through std::numeric_limits. I want all of these tied to the shared container constants: kContainerBlock, kContainerLengthField and kLargestContainerData. I'll keep the local names kBlock and kLengthField as aliases so the rest of the body stays untouched. The literals in the decipher check become kLengthField and kLengthField + kBlock, cast to int64 so the signed comparison against size behaves as before. <limits> can then go.

Behaviour must not change, so kLargestContainerData has to equal the int32 maximum, and the shared block and field sizes have to be 8 and 4. I still need to confirm that where they are declared. A test should round-trip data at the limits: one byte, one byte short of a block, and an exact block multiple. It should also check that a header length that is too large, or one that leaves more than a block of slack, still comes back empty.